The delete command in the record menu is still written with carried-over names: the window class is `day2`, the handler is `删除_Click`, and the menu action is `删除`. None of these says what it does. Give them descriptive English names so the command code and its tests are readable, with no change in behaviour.

Today `DeleteCommands` connects the `删除` menu action to `删除_Click`. That handler checks `deletionOpens` on a `GridSelection` built from the grid's `Row()` and `RowSel()`. If the check passes, it creates a `day2` window, or reuses the open one through the `QPointer`, then shows, raises and activates it. The names say nothing about their roles, and the tests reach into widgets such as `txtPassword` and `cmdOK`. I'm renaming the class to `DeleteWindow` and the slot to `openDeleteWindow`, and updating the forward declaration, the `window()` accessor and the `QPointer` member to match. The header comment still calls the window day2, so it probably needs updating too.

This is a cross-file rename, so the other pieces have to move with it. The menu action becomes `deleteRecords`. The window's widgets get descriptive names, and the selection is read through `grid.selection()`. The tests get their helper from `f.program().deleteCommands()` instead of a `findChild` lookup. Behaviour must stay identical: a second trigger brings the existing window forward with its state. `DeleteWindowTest` should keep checking the same geometry, texts and tab order under the new widget names.